The Log/Version window runs on a runtime whose generic window is described by numbered controls, and its tests do the same. They click control 19, read field 15 and list every control that must be enabled. Any layout change breaks them, and they read as numbers rather than behaviour. The window should run on the environment interface the rest of the program uses, with tests that speak of the note, version, build, file name, Enable Updates, Auto Increment, Ok and Cancel. Every behaviour the tests pin down today must keep working.

Today `VersionWindow(Runtime&)` builds a `WindowDescription` through `VersionWindowProcedure::Description()` and addresses its controls through the `VersionControl` enum, numbered 1 to 29. The tests drive a `FakeWindow` with those numbers. `Shown(9)` is the note, `Shown(11)` and `Shown(13)` are version and build, `Click(15)` toggles Enable Updates, and `Click(19)` and `Click(20)` are Ok and Cancel. Events are structs with a `kind` and a `field`. `ExpectEntryEnabled` loops over the thirteen controls 6–13 and 16–20 and separately checks that 15 stays enabled. The window's real behaviour is buried under that bookkeeping.

The root problem is that the procedure talks to a generic widget toolkit, not to a view of its own. So I'll make `VersionWindow` and `VersionWindowProcedure` take an `Env&`, and put the window behind a view with named operations: entry enabled or not, updates and auto-increment flags, note, version and build text, file name, directory, status zones, timer, and a plain `ViewEvent` sequence. I could keep the numbered enum and only swap `Runtime` for `Env`, but then the tests stay tied to window order and the enum stays public for no gain. The header loses the enum. It keeps the two settings file names, which become `inline constexpr`.

Some of today's assertions no longer have a counterpart. The layout name check, the program version string in field 22 and `selected_tab()` describe the generic window, not this procedure's behaviour. The information page round trip through controls 7, 21 and 23 goes with them, so `InformationPageAndBack` is dropped. The old checks on `display_count()` also go. When clearing Enable Updates that was on at open, I check instead that the note stays empty. A rejected version now shows as a `kVersionRejected` event and a blank version text. The close-before-Ok case expects close request, `kCancel`, close request, instead of an accepted event on field 20.

The edge cases to keep pinned are these:
- With settings absent, updates and auto-increment are on, and the file name `Version.zqi` is written back.
- With updates off at open, entry is disabled, the note reads "Update is turned off", Ok and typing the note fail, and the third timer tick closes with the file restored and no settings written.
- A setting of 256 counts as off, while 257 keeps auto on.
- Toggling within the ticks stops the timer, and the timer settings go 100, 0, 100.
- Typing a file name alone does not refresh status zone 2, but a spin does.
- Rejected text blanks the field without refreshing the status.
- A close request while disabled closes at once, after three events.
- When the window cannot open, the test sets `fail_open` on the fake's view factory, and the single message and the untouched file stay as they are.

Beyond the tests, version_window.cpp and version_entry.cpp need to move to `Env` and the view. `TakeFieldEvent` becomes `TakeEvent(ViewEvent)`. The file handling goes through `LineFile` rather than the version record. `RestoreLastLine` returns a `Status`, and message boxes go through a `Tell` helper with no caption and no icon. The test fixture's fake must itself be an `Env`, since the test now calls `VersionWindow(fake_)`. That fake probably should also pass the shared Env contract tests, which I still need to check.

The tests should assert on observable state and the event list only. `ExpectEntryEnabled` collapses to one `entry_enabled()` comparison. The view must then guarantee that Enable Updates stays usable while the rest of the entry is disabled, and the toggling tests cover that by calling `ToggleUpdates()` while disabled.